`halcyra --convert` misbehaves in scripts. In skip mode, a second input of the same name into one folder is wrongly skipped because the first input's fresh JPEG looks like an existing one. When a JPEG gets renamed, its line does not say where it went. A name containing "?" is not looked up as a plain name. A run with failures still ends with "Done.". A file name containing a newline or escape sequence can forge or colour output lines. And run as cron or `env -i` would run it, it should stay quiet on stderr and leave no stray folders in TMPDIR.

Today the headless runner prints each input's line itself. A skipped input gets "skipped: its JPEGs exist", a failure goes to stderr with its reason, and anything else gets "name: N pages". The renamed file is never named. At the end it prints the job's headline followed by the summary with its newlines flattened. So a run with failures still opens with whatever the headline says, and going by the task, that is "Done.". NameOf passes the path through DisplayPath but nothing else. A newline in a file name therefore starts a new line that a script reads as its own, and an ESC sequence reaches the terminal as-is.

The skip bug is in SkipWhenOutputsExist. It asks FileExists for each page's output path and skips the input if every one is there. For a/scan.tif then b/scan.tif into out/, the first input writes out/scan.jpg, and the second then sees that file and is skipped. That is wrong: it is this run's own output, not the user's. The check has to ignore outputs this run has claimed, so the second input goes through Deliver's renaming and lands as "scan (2).jpg". FileExists probably also treats "?" or "*" as a pattern, which the code's own comment hints at. I'll look at paths literally with PathLeadsSomewhere. The job tracks the renamed target per page, and that lets the printed line end with "-> out/scan (2).jpg".

Rather than patch the runner's branches one by one, I'm moving line formatting into shared helpers: OutcomeLine for each input and FinalLine for the closing line. The final line then knows whether anything failed or warned. A failed run starts "Finished with failures." and its count ends "2 converted, 1 failed.". EscapeControls writes control characters the way `ls -b` does, so a newline becomes "\n" and ESC becomes "\033". It applies to every name printed, including the over-cap lines on stderr. The window's summary picks up the same failed and warned counts through summary_.Finished. Those window texts change too: the stop test now expects "and 1 failed" and a "Stopped after 3 of 5 files" summary.

For the environment, the test fixture should behave as a script's environment does. It removes XDG_RUNTIME_DIR and points TMPDIR at a folder inside the test's home, exposed through a TmpDir helper. Qt probably complains about the missing runtime folder and creates one under the temp folder. The program should avoid both, and the test checks that TMPDIR holds only "halcyra-<uid>". That needs getuid, hence unistd.h.

There are two new tests. The first pins skip mode. It converts a/scan.tif and b/scan.tif of different widths, 41 and 42, together with what?.tif, whose out/what?.jpg already holds the user's bytes. It expects exactly five split lines, with the renamed arrow on the second. The third line must report "what?.tif" as skipped, and the Done line must count 2 converted and 1 skipped. stderr must be empty, and out/ must hold exactly three files. The widths prove which input went where, and the user's file must keep its exact contents.

The second test pins failures and escaping. One TIFF is named with an embedded newline and a fake ": 1 page", another starts with an ESC colour code, and a JPEG is disguised as photo\t.tif. The run must exit 1. stdout must have four split pieces, with escaped names and a "Finished with failures." last line. The timing varies, so the ending check accepts either "in less than a second" or a " s." form. stderr must carry exactly the escaped failure line, and the JPEG names on disk keep their real characters.